For HTTP POST calls, a parameter value that contains form separators such as &, =, a space, # or non-ASCII text should reach the service intact. It should not be split into extra fields or misread. The form body needs its values properly escaped.

As far as I can tell, requestBodyMessage builds the POST body by joining key=value pairs with &, and it probably inserts the values verbatim. That works for something like appType=1&x=2. A value such as "a&b=c d#题" would instead break into a bogus extra field, and the space, # and raw UTF-8 bytes go out unescaped. I want each value percent-encoded over its UTF-8 bytes. Reserved characters should become %XX with uppercase hex, and a space should become %20 rather than +, so the body decodes the same way on any server. I still need to check whether keys go through the same path and whether the GET query form shares this code.

The test belongs next to the existing POST assertion in UrlAndMethodOfEachForm. I reuse the same args, set x to the awkward value and expect exactly appType=1&x=a%26b%3Dc%20d%23%E9%A2%98. That pins down the separators, the space encoding, the hex case and the multibyte character. I'm also fixing the protected: indentation in the fixture.